Batch runs over a CSV of flue gas cases are slower than they should be. Every record builds a fresh calculator table from nothing: it sets units, refreshes the unit column, chooses the basis and formula, and sets the SO3 mode. That happens even though a large file usually repeats only a few combinations of these settings. I want batch calculation to stop paying that setup cost for every row. The output must not change in any way: the same results, and the same messages attached to the same rows, including when building the table raises a message or an error.

Today each record in a block goes through appendCaseRow, which parses the fields into a FlueGasCase and calls calculateCase. As I read it, calculateCase builds the table through tableForCase and collects the messages. tableForCase does everything inline. It applies uTP, uENTH and uPR, calls RefreshUnitColumn, setBasisOnly, SelectFormula, and in user-input SO3 mode sets the conversion rate. Only after all that does it type the nine cells: the seven gas rows plus gas and reference temperature. The settings part is the expensive repeated work, and it depends only on a handful of case fields.

My plan is to split tableForCase into two steps, tableForSettings and typeCells, and keep tableForCase as their composition. Single-case callers then see the same behaviour. For batches I add a small CaseCalculator that lives for one chunk in calculateChunk. It looks up a settings table whose key matches the case under sameSettings, copies it, types the cells, and runs Calculate under a RecordingMessageSink. The copy holds the same texts as a table built for the case, so Calculate should give identical results. A cache keyed on case settings that is shared across chunks would be tempting. But chunks may be calculated concurrently, and a per-chunk calculator avoids any locking and any shared state.

sameSettings needs care. It compares the three unit optionals, basis, formula and so3Mode, and compares so3Rate only when the mode is UserInput. In the other modes the rate is never typed into the table, so it must not split the key. The rate is compared as the raw text, so "1" and "1.0" count as different keys. That is conservative and correct.

Messages are the subtle part. If building the settings table emits a message or a beep, a case built that way would have recorded it with its own messages. Copying a cached table would lose that. So I record while building, and if anything was recorded I store an empty entry, which sends every case with those settings back through calculateCase and keeps the output exact. If tableForSettings throws AutomationError, I also store an empty entry and let calculateCase throw it again for that row. That keeps the existing per-row failure reporting. I cap the list at kKept = 16 entries. A pathological file with many distinct settings then falls back to calculateCase instead of growing a list that is scanned linearly. Lookup is a linear scan with sameSettings, which is fine at that size.

A few things still need a look. CaseOutcome must be constructible from a table copy plus empty results and messages, and CalculatorTable must be copyable with no hidden state tied to its original, such as the message sink or caption handles. The thread-local sink guard also needs to nest correctly when calculateCase installs its own.

Tests should run the same CSV through the batch path and through calculateCase per record, then compare results and messages row by row. The CSV should mix repeated settings, differing SO3 rates in user-input mode, differing rates in other modes, a settings combination that triggers a message during setup, one that throws, and more than sixteen distinct combinations in one block.